The AT89 flash programming windows (the AT89S5x and AT8xC5xWD ones, plus the AT89x8252 one) each carry their own copies of the same steps: the read setup before read, blank check and verify, the whole Verify action, the byte program strobe, and the bus setup that hands the crystal pins to the design. They differ only in small ways, so a fix in one window is easily missed in the others. The same step should exist once and be shared, with every window keeping exactly its current pin sequence, timing and messages.

Today TAt89c5xwd has a private ReadSetup that sets bus mode 7, idles the control pins, sets ReadCode, sets address 0 and flushes. TAt89s5x1 has a line-for-line identical one. Both VerifyClick bodies follow the same path: the Operation guard, NeedBufferWindow, "Verify...", EnterProgramMode, the read setup, VerifyBlocks, WalkPassed on success and SetVcc(5000) at the end. The three ProgramByte functions all send the byte on DataOut, raise pin 28, give a 100 us low pulse on ProgPin, wait, then drop pin 28. They differ only in the wait: this window uses 2*(Speed index + 1) pauses of 100 us, the S5x1 window uses Speed index + 1, and the 8252 window uses two 1 ms pauses. WriteClick here, and several places in the other windows, set a bus mode and then turn on pin control for pins 18 and 19.

These sequences belong in TMcs51Frame. I'll add EnterReadMode(mode) for the read setup and VerifyFlash to hold the Verify flow. VerifyFlash takes a callable for program-mode entry because each window has its own EnterProgramMode; the wrapper turns its int result into a bool. StrobeFlashByte takes a wait count and a pause function, so all three timing variants fit one body. That needs TEp3::Pause100us and Pause1ms to be usable as plain function pointers, which I still need to confirm. I'll also add SetBusWithXtal(mode) and have ClockChip call it. Copying the read setup into a third window, or making the wait a plain count of 100 us pauses, would be simpler. But a count alone can't express the 8252's 1 ms pauses, so I'll pass the pause function too.

The mode constants ReadCode, ReadSignature, ProgramCode and ChipErase used here are the same levels as in the S5x1 window: P3.3 is driven low when reading. So I'll move them into an at89flash namespace in the shared header and qualify every use here. The old definitions must then go, and I still need to find where they are declared. The 8252 window keeps its own unqualified modes, and those should not be mixed in.

There are edge cases to check. SetBusWithXtal uses XtalPin, while the windows wrote a literal 19, so I need to make sure XtalPin is 19 for these parts. Otherwise the Write path would change pins. The wait counts must stay exactly as they are, including the factor of 2 here. VerifyFlash must still call SetVcc(5000) even when the walk fails, and must still return early, with no read setup, when program mode fails. EraseClick and IDClick set their bus modes directly, and I'll leave them alone apart from qualifying the modes. The header needs <functional>.

A test should record the queued Ep3 calls for Read, Blank, Verify, ID, Write and Erase on each window and compare them with the current sequences. It should pay most attention to the pause count per programmed byte at each Speed index, the pins handed over before writing, and the 5 V restore after a failed verify.